When only the PID or PName edge transfer option is on (edge bit set on TransferAttributePID or TransferAttributePName) and the general TransferAttribute switch is off, trimmed-face edges get no attributes from their source edges. They should get them, because users who ask for just the PID or PName on edges currently get nothing.

Right now transferEdgeAttributes in this file decides per edge whether to transfer. It takes TransferAttribute, or the edge bit 2 of the PID or PName option, using a local edgeBitSet helper. That part is fine. The trouble is upstream. Ve_JordonCntl::seed fills the curve-to-source-edge map only when TransferAttribute is on. So with PID or PName alone, trimCurveMapFind never finds the curve and the function returns early. The two places disagree about when the map is wanted.

I'd rather not copy the bit test into seed. Instead I'll move the edge-bit check and the combined "any edge attribute wanted" condition into the trim internal code, as trimEdgeBitSet and trimEdgeAttributesWanted. Both seed and this file then use the same predicate. The local constant and edgeBitSet go away. The local all/pid/pname flags stay, because the exporter still needs to know which attributes to copy. The test should cover three modes: off, all, and PID-only with value 2. In PID-only mode the map should hold 4 curves, the edges should carry ATTRIB_XVELM_PID but no name, and the source-edge events should still reach the new edges.